When records are built ahead from a file, one thread takes turns reading rows from the shared sheet cursor, and it also puts every phone number into international form while it holds its turn. That formatting does not need the cursor, but it keeps the reader busy and slows the whole read. It should move to the threads that build the records. The output must not change: the export must come out exactly as it does row by row, with the same card values and the same notes, in the same order.

Today `ContactRowReader::read` walks the mapped columns. For each phone field (when a phone country is set) it calls `writeInternational` straight after the cell's text is read as shown. At the end it calls `spreadSeveralValues`, unless the empty e-mail rule dropped the row. `RecordsAhead::readInTurn` calls this whole `read` while it holds the shared cursor, so the phone formatting runs in turn too. I want to split `read` into two parts. The first copies the cells, applies the e-mail rule, and only records which phone fields need formatting and their columns. The second needs no sheet, so a builder thread can run it before `appendRecord`. `read` itself becomes the two parts run back to back, so callers that read row by row do not change.

Putting the formatting off has two side effects. First, a later column mapped to the same phone field overwrites the text in place. The earlier number would then never be formatted and never get its note, though today it gets both. So when a phone field is about to be overwritten, I format the earlier entry right away and remove it from the pending list. Second, notes written during the read, such as a date note, would now come before phone notes from earlier columns. So if any notes existed before the deferred phone pass, I stable-sort the notes by column, which keeps the order among notes of one column. Pending phones are still formatted for dropped rows, as they were before the drop; spreading still happens only for rows that are not dropped.

The second part takes the country and the More Fields flag as arguments. The builder thread uses the answers it already holds, which must match what the options gave when the cells were read. `BuiltRow` needs a pending-phones list, so its header must include the reader's header instead of forward-declaring the class. A test should pin down the mixed case: a phone in column A, a bad date in B, a bad mobile in C, and D overwriting A's field. It checks that the notes come in column order, that A's number is still named, and that the card holds D's number in international form.